The header comments for the browse edit-in-place manager are inaccurate or incomplete. The comment on the Init lifetime rule is garbled and self-contradictory. The overview does not say that editor action codes pass through the editor's acceptance step, where some results keep the cell open. Callers need correct docs to order teardown and to predict editing behaviour.

The overview comment says the editors' action codes move between columns and complete the row by the browse's action bytes. It leaves out a step. Every code except 0 and 4 first goes through the editor's TakeAccepted, and when that returns 4 or 0 the cell stays open instead of moving on. Readers of this header need that, because otherwise a validation refusal looks like a lost keystroke. I am adding it as a parenthetical next to the edit_class.h reference, since that is where the codes are explained.

The Init comment says the window manager "must then outlive neither this manager nor be killed after it is destroyed". That double negative contradicts itself. The intended rule is that the manager registers as a component with the window manager, and the window manager must be killed before this manager is destroyed. Its Run does that kill. I am restating it plainly and mentioning Run so callers know the normal path already satisfies it. These are comment-only edits, so no behaviour changes. The TakeAccepted description still needs checking against the implementation in the source file.